The layout check that runs every dial family on screen, page and plot never turns on the Italian and Babylonian hours. So nobody notices when their numbers sit on the true-time numbers, leave the page or are cut at its edge. The planar and umbrella dials (horizontal, vertical, inclining) should also be checked with both switches on, for text problems only.

A second problem is in the list of known findings. A row that excuses a stroke through a text excuses every stroke through that text, so it can hide new collisions. For planar dials, such a row should name the stroke it excuses.

Today the test goes through the `familien` table. It builds each family for both places and both languages, and looks at every screen, every page size and the plot. `melde` passes each finding to `istBekannt`, and anything not listed in `bekannt` ends up in the failure string. Rows that never match are reported as stale. Matching is loose in one respect: `text` may match either `b.text` or `b.zweiter`. For a stroke through a text, `zweiter` appears to be the pen of the stroke. A row that names only the text therefore lets any pen through that text pass, and a new line crossing an already-excused label would go unnoticed.

The drawing code is about to place the Italian and Babylonian hour numbers clear of the true-time numbers and inside the frame, and that needs coverage here. I will add six variants: horizontal, vertical and inclining, each plain and as umbrella. One setter, `italBabyl`, turns on both `Schalter.Italienisch` and `Schalter.Babylonisch`. These variants draw the same strokes their base family already has checked, so repeating every stroke finding would only duplicate that family's known list. A separate `nurTexte` flag on `Familie` lets `melde` keep only three kinds for them: `Ueberdeckung`, `TextAusserhalb` and `TextAngeschnitten`. I apply this filter before `istBekannt`, so other finding kinds do not mark rows as used for these variants. To make the flag reachable, `melde` now takes the `Familie` itself rather than its name.

For the matching, I give `Bekannt` an optional `strich`. When it is set, the row matches only if `text` matches `b.text` and `strich` matches `b.zweiter`. When it is null, the old either-or rule stays. The existing rows are five-item brace lists. A plain new member between `text` and `grund` would silently move each reason into `strich`. Putting it last would make new rows read out of order. Two constexpr constructors, one with five arguments and one with six, keep the old rows valid and let new rows read family, view, kind, text, stroke, reason.

The stale-row report must print the stroke when there is one. Otherwise two rows for the same text with different pens would look alike in the output.

On its own the new field is easy to ignore. So the test also lists every `StrichDurchText` row without a stroke that belongs to a family whose `typ` is 'h', 'v' or 'i', and expects that list to be empty. I look the family up by name with `std::any_of` and `std::string_view`. This pulls in the umbrella and Italian-Babylonian entries too, because they carry the same letters. Any existing unnamed rows for those families will probably need a stroke added, and I still need to go through the list. Non-planar families keep the loose rule for now.

Together, the test should establish three things. The six new variants show no unexpected text findings in any view, place or language. No row in the known list has gone stale. And no planar stroke-through-text row is left without a named stroke.